A negative polynomial degree passed to stencil_system_admissible is not rejected, so callers can build or size a stencil system from a nonsense pd. The admissibility check should refuse pd < 0 as well, and its header comment should state exactly which conditions it checks.

Today stencil_system_admissible returns false when stencil_system_fits(s, pd) fails, when pd >= s, or when two parameter values are equal. Nothing rejects a negative pd. With pd below zero the polynomial part has no sensible term count, and stencil_system_size and stencil_system_fits were probably not written with that input in mind. So I want the guard to come first: pd < 0 || pd >= s, and only then the fits check. That way fits is never called with a negative degree, and the cheap integer tests short-circuit first. I prefer this to relying on fits to catch a bad pd, because its comment only promises freedom from overflow for any pd.

The header comment has to match. It should say that pd >= 0 is required, that K must fit the store, and that the function refuses the singular cases that rounding can hide from the pivot test: pd + 1 > s, or a repeated parameter. A test should pin a negative pd to false, and cover bad stencil sizes through subdivide_rbf, checking that nothing changes and nothing is drawn.